When the address data changes on disk while the app is running, refreshing the address list loses the user's place. The selection, the current contact and the scroll position all jump. Column widths the user has dragged also snap back to the stored ones on every refresh or save. After an outside change, the list should refresh but keep where the user was and what they set.

Today ApplyAddressColumns reloads the stored widths and sets every column each time it runs. It then calls FindEditChange, which refills the list. So any save or settings update that goes through it wipes the widths the user dragged. I'll keep an optional copy of the widths last set, appliedWidths_. Columns are only set again when the loaded widths differ from that copy, which covers the first run and updates that bring new widths. RefillAddressList selects row 0 when something matches. That suits a fresh filter, but not a refresh caused by the file changing underneath.

For that case I'll capture a ListPlace before the refill and restore it after. It holds the selected contact ids, the current id and the top visible id. Ids are used rather than rows because refill and SortBy can reorder rows. restorePlace has to cope with contacts that are gone. It reselects only the kept ones that are still listed, and if none remain it leaves the refill's own selection. It puts the top contact back at the top when that contact still exists. Tests should check that selection and the top row survive a reordering refill, and that a deleted selected contact falls back cleanly.